When saving over an existing file, the new temporary beside it is created with ordinary new-file permissions. Until it takes the old file's owner, group, ACL and mode, it may be readable by people the old file was closed to. It should open to no one else until then. A genuinely new file should still get normal new-file permissions.

Close stats the target only to decide whether to write through a multiply linked file. Otherwise it calls CreateFileBeside(FTarget, temp) with no mode, so the temporary probably gets the default new-file mode under the umask. It then carries the new text, and later the copied attributes, while others may be able to open it. If the target exists, the temporary is going to take over that file's access anyway. So it should start owner-only at 0600 and widen only when the old owner, group, ACL and mode are applied. When no file exists, there is nothing to inherit, and 0666 under the umask is what a new file normally gets.

I keep the stat result as `replaces` and pass the mode to CreateFileBeside, which must take a mode argument. The header comment on Close should say the new file opens to no one else until it has the old one's access.

A test should run the save with umask 0 and stop it at each system call. It should check that the temporary never gives a third user more than the old file did. It should also check that the backup still opens to the old owner as before.